The decimal-comma locale guard in our test support makes its own folder under /tmp and deletes it by hand in its destructor. That duplicates the scratch-folder helper the other tests already use. I want the guard to use that shared helper so every test creates and cleans up its temporary folders the same way, and the guard's own cleanup code goes away.

Right now the constructor of DecimalCommaLocale calls mkdtemp on a "/tmp/kest_locale_XXXXXX" template, returns early if that fails, and stores the path in dir_. The destructor restores LC_ALL and LOCPATH, then runs std::filesystem::remove_all on dir_ if it is not empty. This is the same create-then-remove pattern the shared ScratchDir in support.hpp already handles. Around this, other tests are being moved onto common support helpers for forking and waiting. So I include support.hpp, add a ScratchDir member, return early when !scratch_.ok(), copy scratch_.path into dir_, and delete the manual cleanup.

Member order does not matter here, since dir_ is only assigned in the constructor body. scratch_ need not be declared before dir_ but must be a member, not a local, so the folder lives as long as the guard. Members are destroyed after the destructor body runs, so LOCPATH is restored before the folder it points at disappears. That matches the old order. The failure path is unchanged: dir_ stays empty and active_ stays false. I still need to confirm that ScratchDir removes its folder recursively, because the compiled locale and comma.def are written inside it. A test should check that the comma locale still takes effect, and that the folder no longer exists once the guard is gone.